The drawing tests still include the painting header by its bare name. Now that the imaging headers are addressed by their directory inside the source tree, as the sibling sources and tests already do, this test file probably no longer builds. Its layout also differs from the project's current formatting style: Qt includes sit in their own block, and calls are wrapped for a much narrower line than the rest of the code uses. The file should build against the new header locations and match the common style, with every existing check unchanged.

Right now the test file pulls in "pixpaint.h" with no directory. Its Qt headers, QImage and QPainter, sit in the block after the standard library includes, together with gtest. Many of its render calls are wrapped for a short line: the lambda opens on one line, its body goes on the next, and the closing brace and parenthesis get a line of their own. The table of ItemHit cases is packed three entries per line.

Two things are driving the change. First, the headers are now named by their place in the tree. The painting source includes "imaging/pixpaint.h", "imaging/pixcolor.h" and "base/orvo_numbers.h", the header includes "imaging/pixcore.h", and the file tests include "imaging/pixload.h" and "support/temp_dir.h". A bare "pixpaint.h" probably only resolved because the header's own directory was on the include path, and I should not count on that anymore. Second, the project has moved to a formatter setup with a wider column limit and different include grouping. Under it, angle-bracket Qt headers sort together with the standard ones ahead of gtest, and quoted project headers come last.

I could keep the bare include and add the imaging directory to this test target's include paths. That would make this file the odd one out, though, since the code around it has already committed to directory-qualified names. Those names also make clear which module a header belongs to. So I qualify the include as "imaging/pixpaint.h" and leave the build settings as they are. Whether the test target still has the source root on its include path is worth a quick check in the build files.

For the layout I run the formatter over the file rather than adjusting lines by hand, so the result matches what the tool produces for the painting source and header. The effect is mostly that short lambdas collapse onto the render call, either after `render(` or on a continuation line after the `=`. The one long DrawImage call in the scaled RGB test now fits on a single line. The ItemHit case table is repacked four entries per line. No literal, argument or expected value changes.

One spot needs a careful look. In the smoothing test, the 16-bit image check renders, reads `.pixel(0, 0)`, masks it with 0xFFFFFF and compares the result with kCanvas. The formatter breaks that expression awkwardly: the lambda is spread over several lines, `.pixel(0, 0) &` ends a line and the mask starts the next. I confirm it still parses the same way. The member call binds tighter than `&`, so the mask still applies to the pixel value and not to anything else. The inner EXPECT_EQ that DrawImage returns -1 stays inside the lambda. The rest of the reflowed lambdas capture by reference as before, and the empty `[](void*) {}` render in the vertical test stays as it is.

No new tests are needed here. What has to hold is that the file compiles with the qualified include and that every existing assertion passes unchanged, since the drawing code's behaviour is not meant to move. That covers the border and nothing-outside pixels, both row orders for scaled RGB, the step curves in the normal and mirrored views, the envelope rows 16 and 4 through 20, the vertical graph's corners, and the ItemHit table. If any of them failed after a pure include and layout change, it would point at the painting source's own edits, such as trunc_device now calling orvo_real_to_int or the colour now coming from PixColor, rather than at this file.